PBKDF1 currently accepts a requested key length longer than one digest. Asking for 24 bytes under MD5, for example, quietly returns the 16-byte digest, and nothing is logged. RFC 8018, section 5.1, limits PBKDF1 to one digest: 16 bytes for MD2 and MD5, 20 for SHA-1. Anything longer must be refused with a "derived key too long" error. Such a request should fail, leave no output behind (including anything already in the buffer), and log that error. Callers then cannot mistake a short key for the length they asked for.

Today `pbkdf1` takes the log but leaves it unnamed, so it never reports anything, and it does not clear `out` before it starts. A request longer than the digest does not fail. It hands back the whole digest, and an edge test currently pins exactly that: MD5 with a length of 24 gives a 32-character hex result. The caller gets fewer bytes than it asked for and has no signal. `pbes1` also ignores whatever `pbkdf1` returns and goes on to set up the cipher with the derived bytes.

The fix is for `pbkdf1` to compare `keyLength` with the digest size of the resolved hash. If it is larger, the function returns false with `out` empty and logs an error line built from a shared pkcs5 message constant for "derived key too long". Clearing `out` at entry covers the stale-data case, so a refused call cannot leave a previous result in the buffer. I prefer refusing to clamping, because clamping is the current behaviour: it is the silent truncation the RFC rules out. `pbes1` must then check the result and return false rather than build a cipher from an empty key. `kPbes1DerivedBytes` is probably within one digest for the hashes PBES1 uses, but I still need to confirm that.

The boundary is the important edge. Exactly one digest must still succeed and `digest + 1` must fail, across several hashes: md2 and md5 at 16, sha1 at 20, sha256 at 32, sha512 at 64. Output that already holds bytes before the call has to come back empty after a refusal.

For tests, I replace the old "long PBKDF1 keeps the whole digest" assertion with a loop over those hashes. Each pass checks that the full-digest length gives `2 * size` hex characters, and that `size + 1` returns false, leaves the pre-filled "stale" buffer empty, and logs the error line with the "E:" prefix. The PBKDF1 case in the Python peer table that asks MD5 for 24 bytes drops to 16, because a length past one digest is no longer something to match against. The remaining edge test, covering empty lengths, NUL-terminated passwords and the SHA-1 fallback, stays as it is under a narrower name.